The drawing run's configuration file and the deformation cycle and group files are read differently from how a job reads its data. Links a teammate leaves in a shared writable folder are not refused with the jobs' reason, and files with too many lines are not refused either. Every file a run reads should be refused exactly as a job's data file would be.

Right now RunDeformationDrawing reads its configuration with ReadLinesAt(AT_FDCWD, path, lines, nullptr, &why) whenever the text was not edited in place. The cycle files in DeformationAnalysis::ReadCycleFile and the group file in LoadGroupFile use the same call. Because these calls pass no link or folder policy, they probably skip the checks a job's data read makes. Those checks cover a link sitting in a folder others can write, and a line count above kMostDataLines. So the same kind of file gets different verdicts depending on whether a job or a run reads it. The fix is to call ReadDataFile(path, lines, why) from jobinput.h at all three sites. Each site keeps ReadRefusalMessage for its text. That removes the only reason to include <fcntl.h>, so the include goes too.

The test moves the not-data cases out of the cycle-file test into a broader one. It needs a FIFO, a sparse 40 GB file, a directory, a missing name and a file of kMostDataLines + 1 lines. It also needs a teammate's symlink in a world-writable folder, one pointing into a private folder and one dangling. For each case the test checks the jobs' exact message and that nothing is computed or drawn.